The NURBS curve and NURBS surface noise wrappers each carry an identical copy of the point, normal and UV accessors: numPoints, getPoints, getNormal and getUVs. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared implementation for both wrappers. Each wrapper should keep only its own geometry setup, and callers should see exactly the same behaviour as today.

Both wrappers implement getPoints by returning m_objectPoints or m_worldPoints depending on the space. Both implement getNormal by returning MVector::zero for an index outside m_normals and the stored normal otherwise. Both implement getUVs by copying m_uValues and m_vValues. The only real difference is numPoints. The curve returns a stored m_numPoints, which its constructor initialises to 0. The surface computes m_numCVsInU * m_numCVsInV on each call.

I plan to move these four accessors and the m_numPoints member into a common base class that both wrappers derive from. The base default-initialises the count, so the curve constructor can become defaulted. The surface then has to set m_numPoints itself in setGeometry, right after it reads numCVsInV. I need to confirm that the curve's setGeometry still assigns m_numPoints, and that the base header declares these members with the same signatures and virtual overrides. Each wrapper header also has to drop its duplicate declarations. One edge case: if setGeometry fails before assigning the count, numPoints returns whatever was set earlier, which is 0 on a new object. Tests should check numPoints, the getNormal fallback for negative and too-large indices, getUVs, and the object versus world choice in getPoints, for both wrappers.